The parallel extraction tests check that extraction on 2, 3 and 5 threads matches a single thread when progress cancels or the disk fills. They never check what happens when reading the archive itself fails partway, including a read failure that lands after a cancel has been requested. A worker that handles a read error in its own way could report a different status, progress or output than the sequential path, and nothing would catch it. The tests should inject a failed read at various points in the archive and require every thread count to agree.

Right now the test helper `Extract` takes its fault settings as loose trailing arguments: `cancelAt` for the progress call that cancels and `diskSpace` for free space. A `ParallelStats*` comes last. `ExpectSame` forwards the first two. The `Run` struct holds the cursor, those two settings, a call counter and the `Seen` result. The archive source callback only copies from `r.data` at `r.position`, so a read can never fail. That leaves a gap: the read-error path of parallel extraction is never compared with the sequential one.

To fill it, I need a third fault: fail the Nth read of the archive. Adding another positional parameter after `cancelAt` and `diskSpace` would make call sites like `Extract(gz, 3, 0, UINT64_MAX, 0, &stats)` hard to read and easy to get wrong. So I'll gather the faults into a small aggregate, `Faults`, with defaults: `cancelAt` 0, `diskSpace` UINT64_MAX, `failRead` 0. `Extract` and `ExpectSame` will take it by const reference, defaulting to `{}`. Brace initialisation keeps the call sites short, e.g. `{cancelAt}`, `{0, space}`, `{0, UINT64_MAX, n}`. The stats call becomes `Extract(gz, 3, {}, &stats)`. Field order matters for these braced lists, so `failRead` goes last.

`Run` gets `failRead` and a `reads` counter, placed before `calls`. The aggregate initialiser then has to list them in that order: faults.cancelAt, faults.diskSpace, faults.failRead, then 0, 0 for reads and calls, then the empty Seen. In the file source lambda I'll pre-increment `reads` and return -1 when it equals `failRead`, before touching the buffer. Because the counter starts at 0 and is pre-incremented, a `failRead` of 0 never matches, so the default still means no fault. The counter is only compared for equality, so exactly one read fails and later reads succeed again. That is a deliberately narrow fault; I want to see whether extraction gives up after one failure rather than retrying. The header parse uses its own `Cursor` source, so `reads` counts only reads from the extraction source. I should still check how the parallel path issues reads, and whether workers read through this same callback serially, so that "the Nth read" means the same thing on every thread count. If it doesn't, `ExpectSame` would flag a mismatch that isn't a real divergence.

For read counts, I'll estimate `gz.size() / kInputBufferSize + 1` reads. Then I'll test failing at reads 1, 2, half, one before the end, and the estimated last. The last one may fall at or past end of data, depending on how the extractor handles short reads. That is fine: it still has to agree across thread counts. Each of these also runs with `cancelAt` 3, so a read failure after a pending cancel is covered too. There the cancel status versus the read-error status has to come out the same whichever thread finishes first.

The test is renamed to `CancelsFullDisksFailedReadsAndDamage` to match what it now covers. The existing cancel and disk-space loops keep their values and only switch to the braced form. The damage cases stay as they are.

The test pins down that, for every injected read failure, runs on 2, 3 and 5 threads match a single thread in status, progress sequence and output bytes. If the parallel code mishandles the error, for example by losing it behind a cancel or emitting output from parts after the failure point, these comparisons should catch it.